The release preview has no cheap way to say whom the mailing goes to. Today the only way to get recipients is to prepare the whole mailing, reading every checked record. The preview should show the first few chosen recipients without walking the entire selection.

Today prepareMailing walks every tree node and reports progress as it goes. For each checked node with data other than -1, it reads the record's email. In "My Contacts" mode it locates the record by kRecordId. Otherwise it moves from the last position read with moveBy, and it treats a position past the end as no record. It deciphers the blob and takes the mailbox, and a read failure yields no address. It also consults the removed-addresses list. All that is too much for a preview that only needs a handful of names. So I'll lift the record-reading block into a helper, recordMailbox, that takes the table, the mode, the data and the running position. prepareMailing will call it, and so will a new firstRecipients that stops once it has `limit` entries.

firstRecipients rewinds with first() and starts from position 0, as prepareMailing presumably does. It skips unchecked nodes and nodes with data -1. It skips empty mailboxes, and it dedupes on the lower-cased mailbox so the first node keeps it. It deliberately ignores removed addresses. The test should cover a record with no address and a duplicate mailbox. It should cover limits of 10, 2 and 0 (0 gives an empty list) and unchecking a node, and check that tree positions come back right. A caption helper that joins full name and outlet will let the preview label each entry.